The iterative solvers (Jacobi, Gauss-Seidel, relaxation) stop and report divergence as soon as any iterate component exceeds a fixed magnitude. A diverging run is therefore cut off early, and the user cannot watch its values grow. Divergence should be reported only once an iterate is no longer a finite number.

Today RunIterative checks every component of xNew against kDivergenceBound, which is 1e8. The test is written as !(fabs(x) <= bound), so NaN also counts as unbounded. Any failure sets o.diverged and the run returns. On the default system Jacobi's spectral radius is above 1, so it hits that bound well before 60 iterations and none of the later growth can be seen. I want the stop to mean "this is no longer a number". So I replace the magnitude check with std::isfinite, which catches both infinities and NaN, and I keep the same return path. Raising the constant would be another option, but any finite cutoff is arbitrary. With this change the constant has no remaining use, so I delete it and move its meaning into the comment on diverged.

The tests should pin the exact iteration at which Jacobi leaves the finite numbers on the default system, which is 1151, rather than an upper bound. They should also check that iteration 100, around -1.45e25, is shown without diverged being set.